When the headless server, quelvord, starts without a configuration, it prints "Necessário efetuar a configuração do sistema" twice and also writes a line to standard error. It also logs "Interface criada" even though it has no interface. The message should appear once, on standard output only, so the operator log stays clean. Standard error should stay empty, and "Interface criada" should not appear at all.

In primeiraExecucao, the core calls m_front.showMessage(mensagem) and then log(mensagem). With a window these are two separate things: a message box and a log line. The headless front end, though, turns every message box into a log line. So the server logs the message once for the box and a second time for the explicit log call. The stderr copy probably also comes from the box path and likely needs a look in the headless front end. FormCreate has a similar problem: it logs "Interface criada" unconditionally, and a process with no window creates no interface.

I don't want to drop the explicit log, because with a window it is the only log record. I also don't want to teach the core about the headless class. Instead, FrontEnd gets a virtual hasWindow() that defaults to true, the headless front end overrides it to return false, and the core guards both log calls with it. The window front end keeps its current behaviour because of the default.

The daemon test should check four things: exit status 1, the message exactly once in standard output, empty standard error, and no "Interface criada".